The rounding jitter of the colour-cube dither is written out twice: once in the dither's own source and once in a second file that copies it for `Plainly`. If one copy changes, the two paths round differently. We want a single shared definition that both use, so the results stay identical.

At present the dither source has an anonymous-namespace `Jitter(x, y, channel)`. It hashes the coordinates and the channel with fixed multipliers and returns a value spread over `kStep / 4` around zero, an eighth of a cube step below to an eighth above. The other file, which has `Plainly`, carries a copy of its code (without the comment on the span) because it cannot reach the internal one. That function is described as following "the rule of Dither.h", and that only holds while the two copies agree. I'll move the function out of the anonymous namespace as `RoundingJitter` and declare it in this header. Its comment states the range, the eight bits of fraction and that it moves no error. The header then needs `<cstdint>` and `<cstddef>` for `std::int32_t` and `std::size_t`.

Both callers switch to the shared function. The copy and its own `kStep`-based span then go, which probably works because `Plainly`'s file already has `kStep` for its level rounding. A test should pin down a few exact values of `RoundingJitter` and check that every result stays within the stated span. It should also check that `Plainly` and `DiffuseOverCube` still give the same output on a grey region.